The error for a compile expression whose arguments don't fit a function's uniform parameters gets plurals wrong. It always says "uniform parameters", even for exactly one parameter, so it reads "the 1 uniform parameters of ...". Every count in these messages should take the correct singular or plural form.

When `matching` does not hold exactly one definition, `fail` reports one of two messages. The argument count is already built into `given`, and it correctly picks "argument" or "arguments". The uniform count, though, is written out as `std::to_string(uniforms)` followed by a fixed " uniform parameters of". With one uniform parameter the text turns ungrammatical. That is the bug: one count is pluralised and the other is not.

I could add a second ternary for the uniforms, but then the same pluralising logic would sit in two places. Instead I'll use a small local lambda that takes a count and a noun and appends "s" unless the count is 1. Both counts go through it, and the second message's argument count does too, so all three agree. A count of zero takes the plural, which is correct English. Tests should check the one-parameter and one-argument cases with the singular wording and at least one plural case, and any expected-message fixtures that contain these strings probably need updating.